The contest entry window still uses an old list of Canadian sections. Today's sections GH, NB, PE, TER and YT should be accepted, logged and counted as worked. The retired ones (MAR, GTA, NT) should be refused with a message pointing the operator to the section that replaced them, such as "MAR is now NB, NS or PE". Without this, operators working current Canadian stations cannot log them correctly, and old section codes can end up in the log.

The entry window already checks the typed section against the section table and refuses an invalid one while leaving the fields in place. The existing test about an invalid section shows that, and the call field keeps its text afterwards. The problem is probably the Canadian part of that table, which still lists the retired MAR, GTA and NT. It likely lacks GH, NB, PE, TER and YT, so current exchanges are rejected or counted under old codes. I want to update the section table itself rather than add a special case in the entry path. That way find, isWorked and the "Sections Worked" label all follow from one source. The retired codes also need a specific refusal text instead of the generic invalid-section message. So the validation path has to know which new sections each old one maps to. The country lookup for VE1, VE3, VE8, VY1 and VY2 prefixes should still give "Canada". That needs a look, especially VY1 and VY2.

The test should log five contacts, one per new section, through the normal typing flow. It checks that each record stores the section, that each section is marked worked, and that the label reads "Sections Worked: 5". Then it types each retired section after clearing. It checks that lblDialog shows the exact replacement message, that the contact count stays at 5, and that "MAR" never appears in the log file.